Exporting a channel list as HTML, or as channel CSV, builds the whole file in memory before writing any of it. A full list runs to thousands of rows, so memory use grows with the list, and nothing reaches the disk until the last row is done. The export should write the file out as it is produced, holding only a modest amount in memory at once. It should still stop and report if a write fails.

Today HtmlPage counts every row across the groups and reserves a string big enough for the whole table. It then appends the head, the styles, and every group's rows, and returns the finished page. ExportListFile takes a std::function returning std::string and hands the result to WriteFileOrReport in one call. The page therefore exists whole in memory, on top of the document it came from. I want the export path to open the output file once and pass a write callback to the content producer. I'll rename the function to WriteHtmlPage, returning bool and taking an editing::WritePiece. Inside the row loop, whenever the buffer reaches about 64 KiB, it hands the buffer to write and clears it. It returns false the moment a write fails, and the tail of the page goes out through a final write.

The reservation becomes the piece size plus a little slack instead of the old row estimate. The CLI caller's lambda now takes the writer. Channel CSV gets the same piece-by-piece treatment. The PDF export simply writes its bytes in a single piece. ListCsv stays as a wrapper that collects the pieces into a string. A test should check that joining all the pieces gives exactly the page the old code produced, including when one piece ends exactly at a row boundary. It should also check that a failing write stops generation and the export reports failure.